Two turn-ordering tests for the database call turns each repeat the same hand-made bookkeeping: a mutex, a list of who was told, a list of turns being held, a callback factory, and a twice-copied block that drops the held turns. The copies have already drifted. One records a wait that ran out, and the other does not. Each new test of this kind would add another copy. Pull this into one shared piece that both tests use, so the callbacks behave the same everywhere. Both tests' expectations must stay exactly as they are.

Today both tests build their own recorder. There is a `platform::TMutex`, a `told` vector of names and a `kept` vector of `TDatabaseCallTurns::TTurn`. A `call(name)` lambda returns a callback that records the name and stores the turn, and `toldNow` copies `told` under the lock. To let held turns go, each test opens a scope, declares `held`, takes the lock and swaps `kept` into it. That happens twice per test. The two callbacks also differ. The first test appends " ran out" when the turn is empty and keeps only real turns. The second always records the bare name and pushes whatever it gets.

I want a small class in the test file that owns the lock and both vectors. It would offer `Call(name)`, `Told()` and `ReleaseKept()`. The tests keep their local `call` and `toldNow` names as thin wrappers, so the expectation lines do not change. The callback captures `this` and takes the name by value and moves it, so it no longer depends on a lambda capturing the test's locals by reference. A free function or a templated lambda is another option, but three pieces of state plus a lock fit a class better.

The key detail is where the kept turns are destroyed. Dropping a turn can hand it to the next waiter, which calls back into `Call` and takes the same lock. The current blocks get this right only by declaration order: `held` is declared before the guard, so the guard unlocks first. That is easy to break when copying the block. In `ReleaseKept` I make it explicit. The swap happens in an inner scope under the lock, and `held` is destroyed after that scope, outside the lock. The comment should say so. The mutex is probably not recursive, so getting this wrong would deadlock rather than fail cleanly.

Unifying the callbacks changes the second test's behaviour only when a call is handed an empty turn. As far as I can tell, that test never sets a short wait; it uses `later`. So no " ran out" entry should appear, and a null turn should never have been pushed into `kept` anyway. Its expected sequences "s1 b", "s2 a", "s1 a", "s2 b" should stay exactly the same. I still need to confirm this when I run it.

Lifetime also needs a look. The recorder is declared after `turns` in each test, so it is destroyed first. Any callback still waiting inside `turns` at that point would refer to a dead object. Both tests end by asserting that `Held` and `Waiting` are zero after the final `ReleaseKept`, so nothing should be pending. If a future test stops earlier, declaring the recorder before `turns` would be safer; that is worth keeping in mind.

No production code changes here. The check is that both tests still pass with the same expected `Told` sequences, including "t1 short ran out" in the first test and the order after each release. After the last release, the held and waiting counts for "db:1" must be zero, which shows that turns handed on during release reach their callbacks without deadlocking.